The play-and-stop program test talks to the page engine in raw numbers and strings. It clicks element 61 to play, reads element 172 to see whether the last track is armed, tests bit 1 of the page mask for the main page, and stops playback with the literal word "Normal". A reader cannot tell what any of these mean without looking them up, and a typo or renumbering would fail silently. The test should name the play button, the arm element, the main page and the stop word through the project's shared names, keeping exactly the same behaviour.

Today runPlayAndStop drives the program headlessly through a short sequence of steps. Once StartFertig is set, it checks that the main page is showing by testing SeitenMaske against 1. It reads the value of element 172 through the local helper elementWert to decide whether the track is armed, and clicks the centre of element 61 to start playback. Later it reads element 61 again to see whether the play button is lit while playing and after stopping. Every exit path runs through the local end lambda, which calls AllStop("Normal") before Schluss. None of these numbers or the string carries its meaning at the call site.

The sibling program tests (the cursor, visualiser, hyper and page-engine tests) are moving to shared names: core::elementNumber(core::Element::...) for element numbers, core::page constants for page-mask bits, and core::stop_word and core::tool_word for the command words. This file should follow. I will include the element-id and command-word headers and use Element::PlayButton for 61 and Element::ArmLast for 172. The main-page bit becomes core::page::kMainPage, and the stop call uses core::stop_word::Normal. I will also rename elementWert to elementValue, because the page-engine test already moves from wert to value and one English word for this reads better next to PageBinding::elementValue. The helper's body stays the same. It still returns the element's Wert, or -1 when there is no PageBinding or no element.

I prefer calling elementNumber at each site over a block of file-local constexpr values like the one the visualiser test keeps. This test touches only a few elements, and the enum name at the point of use is already clear. A local kPlayButton would just be a second name for the same thing. Either choice would work. The one requirement is that every replacement resolves to exactly the number or bit it replaces, so I need to check in element_ids.h that PlayButton is 61, ArmLast is 172 and kMainPage is 1. I also need to check that stop_word::Normal is accepted by AllStop and carries the same text.

The stop click, elementCentre(k, stopWithPlay ? 61 : 59), keeps its literals in this pass. Its behaviour does not change, but it stays a spot where magic numbers remain. The visualiser test suggests a StopButton name exists for 59, so that ternary probably deserves the same treatment later. The elementCentre helper keeps its name and body. Nothing else in the step machine changes: the give-up timeout, the sounded and played checks, and the pacedAtPlay and pacedAtStop bookkeeping all stay as they are.

This change needs no new test. The existing assertions on started, mainPage, armed, playLitWhilePlaying and playAfterStop are what pin it down. They must pass unchanged for both the stop-with-play and the stop-button variants. If any name maps to a different number than before, these checks will fail, either by clicking the wrong element ("no play element") or by reading a wrong value. That makes the existing run the right guard for this purely naming change.